The modal resonator display takes its colours from global, fixed colour sets. It uses the display background, the LCD grid, the track, the text and the dim colours. Several other components, like the XY scope, the info overlay and the signal-path tiles, are moving to a colour set that each component looks up for itself. This display should follow them. It should paint with whatever palette applies to it, so that its frame, level bars, ratio labels and count summary match the rest of the interface when that palette differs from the global default.

Today ModalResonatorDisplay::paint reads BrimColours::display for the background, in both the fillAll branch and the rounded-rectangle branch. It takes Lcd::grid for the outline and Lcd::track at 0.45 alpha for the bar tracks. Lcd::text fills the bars, and the same colour at 0.75 alpha draws the ratio labels. The summary text goes through legibleOn with Lcd::dim and Lcd::bg. All of these are global, so the display cannot follow a palette that belongs to its place in the component tree. Other components are already being changed to look up BrimPalette::of (*this), which probably walks up to a palette set higher in the tree. Left alone, this display would keep the old colours next to components that show a different theme.

I look up the palette once at the top of paint and keep a const reference to it. The lambda passed to drawInOwnBox captures by reference, so it can use palette.lcd.track and palette.lcd.text directly. The alternative would be to thread colours through the Layout or through member state. That would only spread the palette into geometry code that has nothing to do with colour, and per-paint lookup is what the sibling components do. Each substitution keeps the same alpha values and the same legibleOn call, so at the default palette the output should be identical.

The two background branches must stay in step. The clip-fully-inside-reduced(6) path uses fillAll, and the other path fills a rounded rectangle and draws the grid outline. Both now read palette.display. drawLedText only takes a colour here, so it needs no palette argument. That differs from headingFont, which the XY scope now passes a palette to. This display does not call headingFont, so nothing else changes in this file. I still need to check whether drawLedText or TextLayouts::drawText reads any global colour internally.

A test should attach a non-default palette to a parent and paint the display with both labels on and off. It should then check that the background, the bars and the summary use that palette's colours. A second check should confirm that the default palette still produces pixels identical to the previous output.